When an administrator locks some unattended choices, the options box should show those controls greyed out. Today a locked choice can still come up enabled if the group it belongs to is switched on, such as the hours group. Users could then appear able to change a policy-set setting. Locked choices must stay disabled no matter what state their group is in.

The options box probably sets each control's enabled state in two places. One pass disables whatever `ChoiceLocks` marks as locked. A later pass enables or disables a group's child controls from that group's checkbox. When `current.hours.on` is true, the group pass re-enables the hours controls and undoes the lock. The fix belongs in a single place that decides enablement as "not locked and its group is on". I prefer that to re-applying the locks after the group logic, because the group logic probably runs again whenever a checkbox is toggled, and a second pass would have to be repeated on every toggle. The child controls also have to honour their parent's lock, not just the group checkbox itself.

The test builds an options box with the hours group on and both `skipMissing` and `hours` locked. It walks every child control and collects the text of those that are enabled and have text. It then compares that against the exact expected list, so it pins down both sides: nothing locked leaks through, and nothing unlocked that has text gets disabled.